When the CLI report command cannot write its PDF, it prints only "the report cannot be written". The user gets no cause, such as a missing folder or a path that is not a regular file, and so cannot fix the problem. The message should name the cause.

Today runReport calls ReportPainter::WritePdf with the path, document, layout and page counter. It only checks the boolean result, so every failure prints the same bare line and returns 1. WritePdf itself gives no reason. The cause could be a painting failure or a file-system refusal, and that distinction never reaches the caller. I am reworking WritePdf to paint into memory and hand the bytes to SafeSave::writeBytes. That function fills in an error string, and WritePdf sets its own text when nothing is painted. WritePdf takes this error as an optional trailing QString pointer. The CLI only needs to pass a local reason and append it after a colon.

The success path keeps the same output line. The GUI preview gets the same reason treatment in its dialog. A test should point the report command at a directory that does not exist and check that stderr carries a non-empty cause after "cannot be written:". The exit code should still be 1.